When two workstations save users at the same time, they are supposed to take turns so that the second sees the first one's row, for example a login that is already taken. Today this can fail when the user table is still empty, and probably also when the database runs as a cluster of servers. Saves must be serialized reliably in both cases.

Today salvaUsuario runs inside retryOnDeadlock and a Transaction. Before it checks logins, it takes turns by selecting the first codusur of cadusuario with FOR UPDATE. That has two weak spots. If the table has no rows, there is nothing to lock, so two first saves run side by side. And a row lock taken by a read is probably held only on the server that took it, so on a cluster it does not make a workstation on another server wait. The other units being wrapped in retryOnDeadlock, with the note about commits refused by a cluster, point to the same setting. I don't want to patch only the empty case, for instance by adding a guard row to cadusuario, because that leaves the cluster case open.

So I move the turn-taking into a helper, tomaVez(db, "cadusuario"), that works whether or not the table has rows. It should probably make concurrent saves conflict on something that every server sees, so a refused commit sends the whole unit back through retryOnDeadlock. The retry re-runs the lambda, and the hash is computed before it, so nothing is left stale. The helper's implementation still needs a look to confirm it does this. A test should start two concurrent saves of the same new login on an empty cadusuario and check that the second one sees the first one's row.